The count of arcseconds per degree, 3600, is defined separately in several places, with inconsistent spelling (kArcsecondsPerDegree in the theory constants, kArcSecondsPerDegree in file-local copies). It should come from one shared definition so the copies cannot drift apart and the name reads the same everywhere.

The theory constants header defines its own 3600 under the name kArcsecondsPerDegree. Several other translation units each declare a private constexpr kArcSecondsPerDegree of 3600. In this file, meanMotionRadiansPerSecond uses the theory spelling to convert mean motion given in arcseconds per day or per century into radians per second, dividing also by Main.kUgol and by either Main.SecondsPerDay or 100 times Main.sekG. The value is fine. The problem is duplication and two spellings of one quantity. The project already has shared constants in the astro namespace, where kDaysPerJulianCentury is pulled into the theory header with a using-declaration.

I will re-export astro::kArcSecondsPerDegree from the theory header the same way. The old theory spelling then no longer exists, so every user has to switch to the capital-S name: this file, the precession reduction, the sexagesimal helper and the Moon element table. The local copies elsewhere become using-declarations. Nothing numeric should change. A test can pin meanMotionRadiansPerSecond for the two arcsecond units against the degree-based cases, with the input scaled by 3600.